Today the scan results exist only as rows in the results page's list views. The found list keeps its own lowercase index for the "found before" check, the traces total is parsed back out of a label's caption, and the removal step rebuilds its work items from row columns. Any code that edits a list or a label can therefore change what the scan thinks it found. I want the findings kept as real data, with the lists only showing them. The duplicate check, the traces total, the removal work items and the removal of ticked rows should all follow that data.

Right now ScanResults writes straight into the list views. AddGroupRow, AddDetailsRow, AddFileRow, AddRegistryRow and AddCookieRow each build a ui::ListItem and add it to a list. To answer HasThreat cheaply, the constructor seeds a std::multiset of lowercased found-row texts and hooks the found list's onRowText. That way every insert, update, remove and reset keeps the set in step. CountTrace reads the label's leading number, adds one and writes it back. RemoveChecked and Clear just call RemoveChecked and Clear on each list. The list is the source of truth, and anything that renames a row or rewrites a caption changes the scan's answers.

The cause is that there is no model. The index is a patch that makes the view act like one, and it needs a hook and a destructor unhook to stay honest. I could keep hardening it, for example by also tracking the details and trace lists, but every new consumer would have to parse columns again. The removal code already does this in TickedWorkItems, where it reads Column(1) to Column(3). The total in lblRemove_Click parses three captions. So I am moving the data into Findings, which holds found entries, threats and traces by kind, with ticks and a trace count. ScanResults becomes a view: it sets an observer on findings_, and that observer adds a row for each added entry, sets the check box when a tick changes, removes checked rows on a purge and clears the lists on a clear. ShowAdded maps each kind to the same columns the old Add*Row functions built. A file row still gets the owner only when it is non-empty and differs from the threat. With this, HasThreat simply delegates, and the lowercase index and the common/text.h dependency go away here.

Ticks are the catch. The user, or a test, ticks rows directly on the list view, and the model does not see that. So PullTicks copies the checked state of each row into findings_.SetTicked, up to the smaller of the model size and the view's Count(). RemoveChecked pulls first, then calls RemoveTicked. The purge observer then removes the checked rows in the same list order as before: files, registry, cookies, found, details. Because the model ticks and the row checks now agree, the rows and the entries leave together. TickThreat pulls as well before it hands the details row to Findings so the threat's traces follow. A negative row is ignored. The ticked observer also guards its index against Count(), in case a view holds fewer rows than the model.

Clear now clears the model and lets the observer clear the lists. I keep notFound in that list, even though it has no model list of its own. CountTrace asks findings_ to count and then writes TraceCount to the label, so the label only displays the total and never stores it.

Elsewhere, the icon constants move out of the results header and into scan/findings.h. TickedWorkItems pulls ticks and builds work items from Traces, giving an empty threat for cookies. The removal total uses the threats counter, counted twice, plus TraceCount instead of parsing captions. The TickThreat entry point probably needs wiring to the details list's check handler; that still needs a look.

Tests should show that HasThreat is still a case-blind prefix match on name plus " - Found". A row ticked on the view and then purged should leave the look-up. When one of two equal "Twice" rows is purged, the other must stay. The remaining found rows should dump in order, and Clear should empty both the findings and the list. The traces test should stop depending on the label's caption and check that the total comes from the findings, whatever the label was made to show.